In GuiManual, the DESCRIPTION and OPTIONS paragraphs of the songdisk manual page use a layout that differs from the surrounding code. Each long run of adjacent string literals starts on the same line as `page +=`, with the continuation lines aligned under the first quote. The project's formatter probably lays these out differently, so running it produces noise in this function and may trip a format check. The two statements should be laid out the way the formatter wants. The generated manual page must stay byte-for-byte the same, because only the source layout is meant to change.

Today GuiManual builds the man page by appending pieces to `page`. The short sections (NAME, SYNOPSIS, SEE ALSO) are single `page +=` lines. The DESCRIPTION and OPTIONS sections are long sequences of adjacent string literals that the compiler joins into one. Each of these two begins right after `page += ` on the same line, and every following literal is indented so it lines up with the opening quote. That alignment-based layout is what stands out. A formatter that limits line length and prefers breaking after the assignment operator when the right-hand side is long will probably rewrite these two statements the same way every time it runs.

The fix is to put `page +=` on its own line and start the literal sequence on the next line, with a plain continuation indent. This follows what the formatter would do, so a later formatting run leaves the function alone. I considered two alternatives. One is to split each section into several shorter `page +=` statements. The other is to add formatter-off markers around the block. Both change more than needed, and the markers would also hide future drift. Simply adopting the formatter's layout is the smallest and most durable option.

The main risk is changing the text by accident. Every literal, escape, and embedded newline has to stay exactly as it is: the doubled backslashes in the roff escapes such as `\\-\\-screenshot` and `songdisk\\-cli`, the escaped quotes around "menu<TAB>item", and the `.TP`/`.B` macro lines. The order of the pieces matters too, because the strings are concatenated and a slip at a boundary would join two words or drop a newline. I only re-indent the lines and do not re-wrap the text itself, which keeps the concatenated result identical. The NAME, SYNOPSIS and SEE ALSO statements already fit and stay as they are.

Nothing else should need to change, though I still need to check whether other files near this one have the same layout. A test should pin the exact output of GuiManual, or at least the DESCRIPTION and OPTIONS sections, against a known string. That way any accidental edit to the page content shows up, and the formatting change is confirmed to have no effect on behavior.